The test suite for the sign-in screen and its password-reset and e-mail verification sheets has grown loose. Several small tests each build their own screen or sheet for only a check or two. Paired assertions are spread over separate lines. A few data rows repeat rules that other rows already cover. One test sleeps a full second for a check that a later timing check already implies. I want the same behaviour pinned in fewer, tighter tests, with less setup and less waiting, so the suite stays quick to run and easy to read. Nothing the tests guard should be lost.

Today the file has separate slots for things that naturally follow one another. `linksOpenTheWebsitePages` builds a whole `Screen` just to click the terms and privacy buttons. `successfulResetClosesAfterTheSuccessRowWasShown` sets up a fresh `ResetSheet`, requests a code and fills the fields again, even though `failuresKeepTheSheet` already leaves a sheet on the second step with filled fields. `resendCountsDownFromSixty` runs on a bare `CodeSheet`, while `presentedWhilePendingAndClosing` separately builds a `StubAccount` plus a hand-made, resized and shown `LoginView` and, of the resend, only checks that the timer starts. The duplication is in setup, not in what the tests prove.

My plan is to fold each of these into the test whose end state it can start from. The link clicks go at the end of the mode-switch test, which already has a shown screen. The accepted reset continues `failuresKeepTheSheet` after the refused attempt. I only re-route `/auth/reset-password` to a 200 and press Return in the confirmation field again, reusing the code and passwords the refused attempt left in place. The resend countdown moves into the verification-presentation test, which now uses `Screen` instead of building its own `LoginView`. Its first half checks the 60s text, the hidden button, the request body and one real tick to 59s before Escape. Its second half, on the re-presented sheet, drives the timer's `timeout` down to 1s and then to zero. There it checks that the timer stops and that the button replaces the countdown label. `CodeSheet` then no longer needs its `resendButton`, `countdown` and `timer` helpers, so I drop them and use small local lambdas on the `QPointer` sheet instead.

There is one consequence I have to get right. With two resend clicks in that test, the closing `waitForRequests(1)` becomes `waitForRequests(2)`. Checking the first request with an unfiltered `requests()` looks fine, since nothing else should hit the stub before the first resend, but I still want to confirm that. I also check that the second click on a freshly presented sheet really starts from a cooldown of 0, which the existing assertion already covers.

In the reset test I remove the `qWait(1000)` and the check that the view is still visible. The `shown.elapsed() >= 1400` assertion after `QTRY_VERIFY(!isVisible())` already proves the sheet did not close early, so the sleep adds only time.

Pairs of assertions such as busy and disabled, or idle and enabled, become single `QVERIFY` conditions. Field contents that must agree together are compared as one `QStringList`, which also prints the first value that differs on failure. The failure message gets a little less specific about which half failed, but each pair is about one state, so I accept that. I am also dropping two registration rows, "empty" and "1 character". The remaining rows, including "none" and "7 emoji", probably cover the same branches, but I should re-read `formRules` to confirm that nothing is exercised only by those two. The file's header comment shrinks to one sentence, and the merged tests get short comments saying what they now cover.

The tests should still pin down the following. The busy button ignores clicks and Return. Switching modes clears only the confirmation. The links open `Website::termsOfService()` and `privacyPolicy()`. A refused reset keeps the fields and an accepted one closes after at least 1400 ms with `Accepted`. The countdown text runs from 60s to 1s and then restores the resend button. Escape and Cancel clear what they clear today.